The API login and word-encoding code prints failure notes like "error." and "word is too long." straight to stdout. A library embedded in other programs should not write to stdout on its own. These messages should go through the project's categorized diagnostics so callers can filter or silence them.

Right now `login` prints "error.\n" with `std::printf` and flushes stdout in two places. The first is when the challenge is not `ChallengeLength` characters long. The second is when the first reply is neither a challenge-bearing answer nor a `!trap`. In the other file, `writeLength` prints the rejected length and "word is too long." the same way when `encodeLength` returns no prefix. These are raw C stdio writes, so anything using the library gets this text mixed into its own stdout with no means to turn it off. I'm routing each message through `qCInfo` on the `apiDiagnostics` category from "base/diagnostics.h". I keep the same text but drop the trailing newlines, because the Qt logger adds its own. I'm not using `qDebug` or `qWarning` without a category, since only a category lets users enable or disable just this output.

The control flow stays exactly the same. Both `login` branches still return false, and `writeLength` still returns without sending anything. The `<cstdio>` includes go away in both files. I need to check that `apiDiagnostics` is actually declared in that header and that the build links it. Tests should pin down that a bad challenge length and an unexpected reply kind both still make `login` fail. They should also check that nothing reaches stdout, and that a message tagged with the category is emitted when it is enabled.